Every report sink (the console report, the counting sink used when no one is watching, the test recorder, and the wrapper the directory walk puts around prompts) has to derive from the abstract SearchSink and override its virtual members. The sink types should be plain classes that need no common base. The search code should still take one SearchSink, and any class with the five sink operations should be able to stand behind it. The walk, the driver and the tests must keep their present behaviour: same reports, same prompts, and the reads released before each question.

Today SearchSink is an abstract interface. ConsoleReport, the test's RecordingSink and the walk's own ReadsAroundPrompts each derive from it and override AsksAboutMatches, FileOpened, StillScanning, ShowMatch and AskAboutMatch. Everything downstream takes a SearchSink&: SearchDirectory, SearchFile and ReportOccurrences. RunSearch picks between the console report and the counting sink with a static_cast to the base reference. ReadsAroundPrompts wraps whatever sink it is given. It forwards the calls, retries ShowMatch once after a bad_alloc, and calls reads_.BeforePrompt() before AskAboutMatch. The walk keeps that wrapper as its sink member.

I want SearchSink to be a small value that stands in for any object with those five operations. Sinks then no longer inherit anything, and the search functions take a const SearchSink&. The handle does not change when a call goes through it, even if the sink behind it does, so it probably holds a non-owning pointer to the sink plus the means to call it. The other way the code suggests is to template SearchDirectory and the file search on the sink type. I'd rather not do that: it spreads templates through the walk and the file search, and the driver's runtime choice between console and counting would still need something to erase the type. One handle built from either sink, as in SearchSink(counting) or SearchSink(console), keeps that choice as a single expression.

Because the handle refers to the sink and does not own it, lifetimes need care. In RunSearch, console and counting are locals in the same block as the call, so they outlive it. In Walk, the wrapper has to exist before a handle to it is taken. I'll split the member into aroundPrompts, a plain ReadsAroundPrompts, and a const SearchSink sink made from it. aroundPrompts must be declared before sink, because members are initialised in declaration order, not in initialiser-list order. ReadsAroundPrompts can keep a copy of the outer handle instead of a reference, since a handle is cheap to copy. Its forwarding, its bad_alloc retry around ShowMatch and its BeforePrompt call stay as they are. Dropping final and override everywhere is mechanical.

Other places need the same change. The SearchDirectory declaration in the header changes to const SearchSink&, and so do SearchFile and ReportOccurrences and their header. ConsoleReport loses its base. In the tests, RecordingSink becomes a plain class, and the Walk helper takes a RecordingSink&. It passes SearchSink(sink) as a temporary, which lives until SearchDirectory returns. Any other sink elsewhere in the project, such as CountingSink, still needs a look so that it also drops the base and the overrides.

The existing walk tests should pin this down. They check, through RecordingSink, that the order of file and match events is unchanged, both for sinks that ask and for those that don't. They check that the asks_ flag still reaches AsksAboutMatches through two layers of handles. They check that onAsk still runs after the reads have let go of their files, which shows BeforePrompt still comes first. If a test can force a bad_alloc in ShowMatch, it should show that the report is drawn again after the retry.